Every row goes into the duplicate list through one overloaded AddFileRow call. A group break is just that call with the GROUP_SEPARATOR sentinel as the path. From the call alone you cannot tell a pasted row from a scanned one or from a group break. Callers, tests included, should state which kind of row they add, so a sentinel path is never treated as a file.

Right now CDuplicateRows::AddFileRow takes a path, size, modified time and optional folder flag, and checks first whether the path equals GROUP_SEPARATOR. If it does, it advances m_colorIndex, wrapping it to zero when it reaches 3, bumps m_group and returns. A second overload takes a platform::FileStamp for rows from a scan. AddScanResults also sends separator items through AddFileRow with their path. Which row kind you get depends on a magic string and on which overload the compiler picks. I'm splitting this into three explicit entry points: a group separator, a pasted row and a scanned row. The colour and group logic stays as it is.

Every caller has to move over. That covers this benchmark-style file's Refill and RemoveHalfFromTheRows, plus the view, action, selection-rule and duplicate-row tests. Pasted calls with plain sizes go to the pasted row, stamped calls go to the scanned row, and sentinel calls go to the separator. The existing colour-cycling test should still give 0,0,1,1,2,2,0,0, and rows added after a refill should take the current colour without moving it.